The Wine run tests check the Windows scanner only against profile folders the test itself lays out. None of them use profiles that real browsers wrote. We want a test that takes the Chromium user-data folder and Firefox profile built on the Linux side, places them in the Chrome, Edge and Firefox folders of the Wine user, and adds a force-install policy for the packed extension. It should then check that the scanner finds every profile through Local State and reports Firefox add-ons by the names Firefox recorded. It should check that young infected extensions are removed and that the removal names the policy. Without this test, a mismatch with the real on-disk layouts could go unnoticed.

Today WineRunTest's SetUp clears a fixed set of folders under the Wine profile: AppData/Local/Google, AppData/Roaming/Mozilla, Downloads and Documents/unpacked. TearDown removes the bin folder and the planted configs, and deletes the StartMenuInternet key. Every extension the scanner sees comes from files the test writes by hand. So nothing shows that the scanner copes with the Preferences, Local State and extensions.json that real browsers write. Nothing exercises the force-install policy path under Wine either.

The profiles come from the Linux tree's browser_profiles step, which drives Debian's Chromium and Firefox ESR. I'll read its output directory from QZ_BROWSER_PROFILES. If the variable is unset, I skip. If the directory holds a "skipped" marker, I skip and include its contents in the message. Otherwise I require a "ready" marker. This matters because that step depends on browser tools that may be missing or too old, and the other file now reports those cases with clearer reasons. I copy the chromium user-data folder into both Chrome's and Edge's "User Data" folders, and the qz.default profile into Firefox's Profiles folder. I add a small CopyTree that skips symlinks, since the browser's lock links would otherwise be followed or break. The copies come out dated now, which makes them young installs that removal will take.

I work out the expected results from the browsers' own records rather than hard-coding ids or paths. built.json names the packed extension. For every profile in Local State's info_cache, I read that profile's Preferences entry to get its folder and recorded name. Across two user-data folders this should give four folders. Firefox's extensions.json, filtered to the app-profile location, gives the ids and default-locale names of the two add-ons. Paths get compared through a lower-cased, backslashed form, because the scanner writes Windows paths and case is not reliable. I keep Local State in a named variable so the loop doesn't iterate over a temporary.

For the policy, I add an ExtensionInstallForcelist value under the Edge policy key with `reg add`, pointing at the packed id. That key must be cleaned up, so TearDown deletes every key in the PolicyKeys list. SetUp must also clear AppData/Local/Microsoft/Edge now that the test writes there. The backend config lists the Chromium-family scan dirs and Firefox's Profiles folder. Its verdict rules mark the packed folder, the sorter xpi and a catch-all as CLEAN with qzids, so everything found counts as an infection that gets cleaned.

The test should pin down several things. It should see exactly four DISCOVERED CHROME_EXT reports for the packed id, all named "Tab Keeper". The four copies are byte-identical, so the page shows a single result for them, with status CLEANED, and that folder is gone. Each Firefox add-on should be discovered with the name Firefox recorded and shown as CLEANED, and the sorter xpi should be gone from the copied profile. A SCANNER_ERROR should mention the packed id, extensioninstallforcelist and policies\microsoft\edge.

One edge case needs a guard. The copied files still hold absolute Linux paths to the originals, so a scanner that followed them through Wine's Z: drive could delete the real profiles. I therefore assert that the Firefox add-on paths and the unpacked Chromium manifests recorded in built.json still exist, and so does the packed extension under the original Default profile.